When a backup file is written but the catalog's last-backup date can't be updated, the operator is told the backup failed, even though the file is complete. Report it as a finished backup and explain what couldn't be recorded. Also clean up hidden partial files left by killed backups.

Today AcctAdmin::Backup writes the file and then updates lastBackup in the catalog. If that UPDATE fails, it returns Status::Failed with Catalog().lastError().text(). So the caller shows a write error for a backup whose file is complete. I want a separate status, Unrecorded, so callers can tell the two cases apart. The detail should carry the database's own text when there is some and the generic text otherwise, so ExecSqlOn has to hand back its QSqlError. BackupOwn then has to treat Unrecorded as done: remember the folder and show a message, from a shared helper, that names the file and the reason. Any other callers of Backup probably need the same handling.

Separately, a backup program killed midway leaves hidden partial files behind. Both programs should clear them at startup from the default backup folder and from the last folder used, and skip the second when it is the same directory. A test should check that a failed catalog update yields Unrecorded with the file in place, and that startup removes stale parts from both folders.